The report designer's single toolbar is too crowded. It crams the element palette (Caption, Field text, Barcode, Line, Box), clipboard actions, alignment and spacing, stacking order, Grid/Snap and Zoom into one horizontal strip. On ordinary window widths the buttons get pushed into the overflow menu. The property panel can also be squeezed narrow enough to need a horizontal scrollbar.

I'd like a layout that keeps every control visible and labelled clearly, with the element palette down the side as a column. The grid spacing should also be choosable from the designer, since right now it can't be changed there at all.

Right now `buildToolBar()` creates one `QToolBar` named "designerToolBar" and returns it. The constructor puts it at the top of a `QVBoxLayout` above the splitter. Everything goes into that one bar: a " Add: " label and the five placement actions, copy/paste/delete, the six alignment actions, Space across/down, Forward/Back, Grid, Snap and the zoom combo. Nothing sets initial sizes on the splitters. The property scroll area can become narrower than the panel, and the horizontal scrollbar then appears.

My plan is three bars. The main horizontal bar keeps clipboard, stacking, grid and zoom. A second horizontal "arrangeBar" sits under it and holds alignment and distribution, behind an " Align: " label. A vertical "palette" bar sits to the left of the splitter in a new `QHBoxLayout`, headed by a centred "Add" label. So the function can't return a single widget any more. It becomes `buildToolBars(QVBoxLayout* top, QHBoxLayout* body)`, and the header needs that signature plus forward declarations of `QHBoxLayout` and `QVBoxLayout`.

I want the existing `add` lambda to carry on working. Its action creation, object names, shortcuts and the rest of its body should stay one piece of code. So I'll capture `bar` by reference and reassign it as each group is built: palette, back to `mainBar`, then `arrangeBar`, then `mainBar` again. A single `toolBar(name, orientation)` helper creates each bar with text-only buttons. The alternative is passing the target bar into every `add` call. That would touch every call site and duplicate the setup. Reassigning a pointer is a little stateful, but each switch sits right next to the group it serves, so I can live with it.

While I'm moving Forward/Back, they become "Bring forward" and "Send back" on the main bar. Their shortcuts, Ctrl+] and Ctrl+[, and their object names stay the same. I'll add a "gridSize" combo next to Snap offering 0.25, 0.5, 1, 2 and 5 mm. Its data is in micrometres and its labels are formatted with `QLocale`. On `activated` it calls `m_canvas->setGridSize`. The combo preselects the entry equal to `m_canvas->gridSize()`. If the current size isn't in the list, the combo falls back to its first entry, and the canvas keeps its own value until the user picks one. I'm leaving that edge case alone. `activated` rather than `currentIndexChanged` means the initial selection doesn't issue a change.

For the surrounding layout I'll set the outer spacing to 2. The splitters get sensible defaults: 900/420 for `split` and 480/420 for `side`. The property scroll area turns its horizontal scrollbar off and takes a minimum width of the panel's size hint plus 24, leaving room for the vertical scrollbar. Because the action object names are unchanged, tests that look actions up by name through `findChild` should probably keep working. Anything that assumed a single bar still needs a look.

Tests should check several things. "designerToolBar", "palette" and "arrangeBar" all exist, and the palette is vertical. The five add actions belong to the palette and the alignment actions to the arrange bar. Bring forward and send back keep their shortcuts. The "gridSize" combo starts on the canvas's current size, and choosing, say, "2 mm" calls `setGridSize` with 2000.